A report summary that sums money can quietly give a wrong total when the amounts are very large. When two parishioners' Total Donations add up past what the money type can hold, the run returns a wrapped or garbage figure and no error. The same is true when an amount was stored out of range in the first place, for example by an older program or another tool. Such a run should fail with a clear message that names the part of the report at fault, such as "report summary Total", and says the value is out of range. Reports that do not touch the bad rows should still run normally.

Right now RowContext::Summarise adds currency into a plain std::int64_t with `money += v.AsCurrency()`, and nothing checks for overflow. When there are numbers too, it converts with `double(money) / 10000.0`. Two amounts of 900000000000000 fit a single field, but their sum overflows in silence. On the report side, RunReport already wraps per-row formula evaluation so that a FormulaError becomes a ReportError naming "formula X". Report totals and group summaries call Evaluate with no such wrapper, though, so a failure there would not say which summary broke.

The fix is to do the accumulation with db::Currency, which is exact and checked, using AsMoney and Value::Money, and to let its range failure come out through the evaluator. In the evaluator I will wrap the aggregate call in InRange, the same way other operations report range faults, so the failure turns into a FormulaError. I don't want to add an ad hoc overflow check inside Summarise. That would be one more rule that could drift from the money type's real limits. Then I will pull the existing try/catch into an EvaluateFor(where, formula, context) helper and use it for formulas, report summaries ("report summary " + name) and group summaries ("group N summary name"). That way every path names its source the same way.

Edge cases matter here. Selecting rows so that only one large amount is summed must still work, so filtering out family 2 has to give "1,3" with no error. A value stored past the range, like 1e300, should also fail with "out of range" no matter which formula reads it. Whether the stored-value case is caught at read time depends on how field values become Value, and that still needs a look. Mixed sums still go through ToDouble.

For the test, the fixture gets a "Total" sum summary over Total Donations. A SetTotal helper writes straight into the sqlite file with check constraints ignored, so it can simulate data the field's own rules would reject. The test should pin down the message text "report summary Total" and "out of range", the unaffected selection "1,3", and the failure on a stored out-of-range amount.